The boundary test setup in `Rajoille` puts the barn, silo and storehouse sizes at hard-coded figures that need not match the largest values a saved game may hold, so it does not really test the limits. It should use the real upper bounds, and it should also start with a large stock of feed, so the extreme-case simulation is exercised honestly.

Today `Rajoille` builds an extreme holding for testing. Money is 5e11 when `rikas` is true and 1e8 otherwise, and the holding has every supply bought, a near-maximal herd, and land filled up to `MaataEnintään`. The building capacities are the literal numbers 1e6, 3e6 and 3e6. Those numbers are only guesses at "large". If the real allowed ranges differ, the test either stays inside the range or goes past what a save can contain, and it will quietly drift whenever the ranges change. Reading the top of each range from `KohteenVäli` by field name, and casting it to `Single`, ties the setup to the same limits a loaded save is checked against. This is better than updating the constants by hand.

The feed stock of the rich holding is also left at whatever default it has, so a big herd probably starves or the feed path barely runs. Setting `TuoteVarasto[Tuote::Rehu]` to 1e6 gives it work to do. I still need to check that 1e6 fits inside the storehouse and silo tops, and that the names I pass to `KohteenVäli` exist. A test should confirm that the setup passes the save-range checks and that the run keeps finite values.